Today, photos in TIFF, WebP, HEIC/AVIF and camera RAW files sort by the file's own date. Their EXIF DateTimeOriginal is ignored, even though JPEGs and PNGs are already dated by it. The library should date every format it recognises by the capture date the picture carries, wherever that format keeps it. That way shots from different cameras and phones sort together in the order they were taken.

Right now probeImageFileAt reads the first bytes of the file, closes the descriptor, sniffs the format and then runs exif::findExifBlock over that head. For JPEG and PNG this works, because the EXIF block sits near the start. A TIFF keeps its EXIF in a folder reached by offsets. WebP keeps it in a RIFF chunk and HEIF in an ISO media item. RAW files, now a format of their own, can put it anywhere. Scanning the head for these formats either finds nothing or finds something unreliable. So I keep the head scan only for jpeg and png. For any other recognised format I hand the whole file to readDateTimeOriginal from CaptureDate.h. I pass it as /proc/self/fd/N so it reads the descriptor already open. That avoids reopening by name, which could race with the folder changing under us.

Because of this, the close has to move. It now happens after the date is read, on the success path, and it stays at the early return when the read fails. The result still goes through saneExifDate. A file whose format is not recognised gets no date. The test should write dated TIFF, WebP, HEIC and DNG files, using exiv2 and the fixtures, and check that the fetch sorts them by those dates rather than by file times.